If the user switches the interface language while the "Rename and File from Contents" sheet is open, the sheet keeps showing the old language. Its title, header, buttons, destination choices and summary stay as they were until it is closed and opened again. An open sheet should follow the new language right away, including the texts it builds from its current state, so the window is never a mix of two languages.

Today ContentRenameSheet picks each string once, in the constructor and the make* helpers, through Core::localizedText, and then sets it on the widget. The header title even copies windowTitle(). Nothing reacts to QEvent::LanguageChange, so a language switch does not reach a sheet that is already built. The commit sheet has the same problem and probably needs the same kind of fix.

I'd rather not keep a member pointer to every label and button and write one big retranslate that repeats each string pair. Instead I'll keep a single translate helper that takes a setter and a Core::TextPair. It applies the text now and remembers a closure that sets it again. changeEvent then runs those closures when LanguageChange arrives. Not every text is fixed, though. The progress text, and on the rows page the root, issues and summary, are built from the model. Those need their show* functions run again, but the root, issues and summary only when m_pages is on index 1, so the progress page is not filled with stale output. The destination combo's first item also has to be translated again. Every remaining localizedText call in makeRootRow and the other builders has to move to translate.

The test opens a sheet with one file and checks that the summary begins with "Applying". It then switches to Japanese through TestSupport::InterfaceLanguage and checks the window title, the selectAll and changeRoot buttons, the Japanese summary wording, and the first item of the destination combo. Together these cover fixed strings, model-built text and item text.